vx-scene refuses to export images with signed 8- or 16-bit samples, such as signed JPEG 2000 components. Each attempt fails with "only 8-bit and 16-bit unsigned samples can be written". Such images should export as the viewer shows them, with the least value black and the most white. A TIFF should keep the samples signed. A scene too large for the chosen output format should be refused before any work begins, not fail partway or run for days.

At present main accepts only VXI_DT_UINT8 and VXI_DT_UINT16, so any signed image stops at the type check. I'll widen that check to the signed types. Outside a TIFF, the samples go through an offset that maps them onto the unsigned range before widening and narrowing. A TIFF can record SampleFormat, so it keeps them signed. That requires telling a .tif/.tiff output apart from the others. isPngOutput already exists, and I'll add isTiffOutput next to it so main can skip the offset for TIFF output.

I also want a check before any fetch that the output can hold the scene. sizeRefusal takes the path, cols, rows, bytes per pixel and whether the output is gray. It returns a sentence for the user, or empty when the size is fine. JPEG, GIF and PNG limit each side. BMP has a file-byte limit, but its side limit is tested first because otherwise the product could overflow 64 bits. Classic TIFF is bounded by its 32-bit offsets: the check divides VX_TIFF_MAX_PIXEL_BYTES by the pixel bytes rather than multiplying, and clamps negative sides to zero and the pixel bytes to at least one. Tests should compare the signed exports against opj_decompress output shifted by 2^(p-1), and check that a TIFF reads back as SampleFormat 2.